When the recorder is attached through the libusb back end, two situations are not handled reliably. A recorder that goes silent while the driver is starting it, for example by never answering the request for its configuration descriptor, can leave the start waiting with no end. The port then no longer notices the recorder being pulled out or plugged back in, and the program may not quit cleanly. On systems without hot-plug notification, a recorder that is unplugged and plugged in again has to be noticed and started afresh. Both cases need to work and to be covered by tests.

The libusb tests already cover an unplug that ends a bulk read the recorder never answers. They do not cover a recorder that stays silent on a control request while it is being started, and they do not cover running without hot plug at all. The double is gaining the pieces these cases need. Each logged record now carries the transfer's time limit in milliseconds. A transfer that has a deadline and is still unanswered when it passes is cancelled at the device and ends with LIBUSB_TRANSFER_TIMED_OUT. `SetHotPlug(false)` stops arrival and departure from being reported, so the back end has to look for the device itself. I want two tests that use these pieces against the real host.

For the silent start I drop the `recorder_` wrapper and put a control handler on the bare device. The handler matches only a standard device-to-host GET_DESCRIPTOR for the configuration descriptor (bmRequestType 0x80, bRequest 6, high byte of wValue 2) and answers it with a silent reply. Every other request falls through with nullopt. I create the QApplication first, because I check that `ui::RecorderStatusText` begins with the text of `ui::kRecorderFailed` up to its first placeholder. That check makes sure the failure is actually reported to the user, not just recorded as a state.

The test then asserts several things after the failed start. The state is Failed. Exactly one control transfer ended TIMED_OUT. Every logged entry that is not a plain call had a time limit greater than zero, which catches any transfer submitted with libusb's "wait forever" zero. `Flying()` is zero, so the timed-out request did not leave anything in flight. If the back end submitted the descriptor request without a time limit, the double would never end it, and the start would hang instead of failing. That is the bug this test is meant to expose.

The "goes on" part matters as much as the failure. After PullOut and Settle the state must read Unplugged, so a failed start must not wedge the port's event handling. I then clear the handler and rebuild `recorder_` as a `usbsim::UsbRecorder` on the same device, then plug in again. The port must reach Attached, and `ReadSpaceUsb` must return `UsbFault::None`. This shows that one bad start does not poison later ones. Teardown then exercises quitting with the port still alive.

Without hot plug, plain `Settle()` is the wrong tool. Discovery now depends on the port's own polling interval, not on an event the double sends. So I hook `OnStatusChange` to notify a condition variable under a mutex. I wait with a predicate on `host_->status().state`, bounded at 30 seconds only so that a broken port fails the test instead of hanging it. Checking the state in the predicate also covers a change that lands before the wait starts.

I run two rounds of PullOut and PlugIn after the first attach. Each PullOut must reach Unplugged, and a read there must fail with `UsbFault::NoDevice`. Each PlugIn must reach Attached, and the read must succeed again. Two rounds pin down that polling keeps going after a restart, not just once. The file needs `<condition_variable>` for this; `<future>` is already included.